The editor controller today only loads settings and owns the skin document and localizations. It does not yet drive the cell grid. The editing behaviour people expect is missing. They should be able to move the cursor cell, type characters into consecutive cells, erase with Backspace and Delete, and place fields from the field buttons only where the row has room. The key labels should follow Caps Lock and the chosen localization, and open and save should work. After every command the focus should return to the typing box so typing can continue.

Right now EditorController holds the window, clock, work folder, SkinDocument and Localizations, and exposes document() and localizations(). Nothing keeps track of what the grid shows. That means nothing colours the cursor cell, enables field buttons, or relabels keys. I need private handlers for each command: timer ticks that pull typed characters out of the capture box, key presses, field-button placement, Caps Lock, open and save. I also need helpers for selecting and focusing the cursor cell, refreshing and recolouring the grid, updating field buttons and relabelling keys. Most commands end the same way, so I give them one shared refreshAndFocus step. Focus changes on cells arrive later as control events, and the focus hand-over then does the rest.

For the grid I keep a GridDisplay and a ControlCache as members rather than re-reading the window. That should let redundant writes be skipped. It also gives tests a cellText accessor, in Windows-1251, for what the last refresh left in a cell. The tests should pin down several things. Focus must return to the capture box with no pending focus events. The cursor must wrap and move with Home/End, and typing must advance across the last cell back to 100. Letters without a glyph should map to Latin. Field buttons should be enabled only when there is room up to the end of the row.